In the startup tests, the data tables for the unreadable-file case and the missing-notation-record case are hard to scan. clang-format wraps some QTest::newRow entries across two lines and leaves others on one, so the columns of expected values do not line up from row to row. These tables are read as tables. A reviewer compares rows to check which locale, text and record combination should load and which should fall back. The rows should each sit on one line, and the formatter should leave them that way on later runs.

In main_unreadableFile_keptBeforeAnythingIsWritten_data, the "language 0" row is split after the `true` column, with the expected damaged-file path on a continuation line. The two rows after it, built from `large`, each fit on one line. In main_noNotationRecord_loadsOnlyTextsTheNotationCannotChange_data, all five rows are split: the row name goes on one line and the four values on an indented second line. That layout is clang-format's line-length wrapping. It breaks the row-per-line shape the test data is supposed to have, so readers have to look across lines to compare expected values.

Rewrapping the rows by hand would not last. The next formatter run would break them again. Shortening the row names or using a helper would change the tests themselves, which I don't want. So I'll put `// clang-format off` and `// clang-format on` around only the newRow blocks and write each row on a single line. The addColumn declarations and their trailing comments stay outside the guarded region and keep normal formatting. In the first function, the `large` byte array is declared before the guarded block, so I'll move the "language 0" row below that declaration. That way the "language 0" row and both `large` rows sit together inside one off/on pair, and the `noLanguage` setup stays above them.

Row names, column order and values must stay exactly the same. Only the line breaks change, so the data-driven tests run the same cases under the same names and nothing else needs updating. The main risk is a typo while joining the lines, so I'll check each row still has one value per declared column. I'll also run the formatter over the file to confirm it leaves the guarded blocks alone and doesn't change anything outside them.